The progressive sewing entry point, kglSewBrepProgressive, has no tests of its own. It sews a brep in passes of growing tolerance and reports the pass count, the edges sewn and the remaining gaps. The only sewing test here covers exceptions and cancellation in the plain sewing. Without tests, nothing holds the pass count, the sewn count or the reported gap steady. That covers a normal cube, an already closed cube, a tolerance too small for even one pass, and a brep with no faces.

Right now this test file checks only that an exception or cancel during kglIwSewBrep leaves the brep as it was. The progressive variant takes the brep and writes its results through four pointers: the pass count, the number of edges sewn, and two gap values. A test that never checks those outputs could miss a routine that leaves one unset. So I'll wrap the call in a small helper whose fields start at deliberately wrong values (-1 and 99). Each test then shows that the routine really writes what it reports.

The existing helpers AddWholeFaces, CubeDescs and EdgeCount already build six separate cube faces and count edges. I can reuse them rather than build new geometry. Some expected values follow from the cube's topology. At 1e-3 the six faces should close in one pass, sewing 12 edges, and the edge count should drop from 24 to 12. Running again on the closed brep should still count one pass but sew nothing, which separates "ran a pass" from "sewed something". The brep's default tolerance is 1e-6, and the first pass probably sews at a tenth of that. An upper tolerance of 1e-8 is below that start, so no pass should run: zero passes, zero sewn, 24 edges left.

The empty brep is the failure case. With no faces there is no bounding box to work from, so I expect IW_ERR_BAD_DATA. The outputs should still be set to zero rather than left at the sentinels, so a caller that ignores the status still reads sane numbers. I'll put these in their own anonymous namespace after the existing one, so the helper stays local to the tests.